When a page range is given on the command line and reaches past the end of the document, the run fails: a first page beyond the last one is refused with an error and no text file is written. For scripted runs over many PDFs of unknown length, this is unhelpful. A range that runs past the end should read up to the last page. A first page past the end should give an empty text file and a note saying why, not an error.

Today, with the range taken from the command line, a first page beyond the document makes the conversion stop. The test sets FirstPage to 4 on a three-page document and expects this: no text file ("(none)"), converted_ false, and a "Lumenquill error:" message naming the PDF. That is the page-range check refusing the request. It probably goes through the page_range_check code that the conversion source pulls in, which still needs a look. The trouble is that a batch user cannot know each document's length ahead of time. Treating an overlong range as a usage error breaks runs for no good reason. I'll make the command-line path clamp the last page to the document's end. When the first page is past the end, it will write an empty text and count the file as converted.

The empty result still needs a note, so the user isn't left guessing. It should be a plain "Lumenquill:" message rather than an error. It names the PDF and says, in the form 文書は 3 ページまでのため、4 ページ目からのテキストは空です。, how many pages the document has and where the request started. I'll rename the test and fix its comment, which still says the range is refused. The test keeps the existing FirstPage 3 case. It should pin three things: FirstPage 2 with LastPage 9 gives exactly PagesText(2, 3) with LF newlines; FirstPage 4 gives an empty file with converted_ true; and the event list contains that exact note. Between cases it should remove a.txt and clear the events so that none carries over.